The cell-text truncation code keeps a local alias, kMaxCellChars, for the shared cell-length limit kMaxCellTextChars, and a comment hard-codes the limit's value. That gives two names and a literal number for one limit. One name should be used, so the limit can't drift.

Today cellText checks s.size() against kMaxCellChars. That constant is only a constexpr copy of kMaxCellTextChars, defined right above the function. Texts at or under the limit go straight to xmlText. Longer ones get a kept length at the limit, stepping back one character if the last kept one is a high surrogate, and then `cut` is incremented before the text is cut to that length. The comment above also repeats the number 32,767. If the shared limit ever changes, that comment goes stale, and a reader has to check that the alias really equals the shared constant.

I'll remove the alias and use kMaxCellTextChars directly in both the comparison and the initial `keep`. I'll reword the comment so it no longer states a figure, keeping its point that over-long text is trimmed without splitting a surrogate pair and is counted, not dropped. Behaviour stays the same, so current tests should pass unchanged. I should grep for any other use of kMaxCellChars. A boundary test worth keeping checks a text exactly at the limit, one just over it, and one whose character at the cut point is a high surrogate.